Some hosts hold the add-in's interfaces as ordinary C++ interface pointers, like the open-source interpreter of the platform's language through its add-in proxy. Such a host calls only Init and setMemManager, passes wide strings, and ends an object with Done followed by `delete` on one of its three interface pointers. It never calls DestroyObject. Today those deletes release nothing, so every object such a host makes stays behind. A delete through any of the three interfaces, for both component classes, should release the object cleanly. An explicit destructor call must still free nothing.

The test DestructorPositionsLeaveTheObjectAlone walks every destructor position of the InitDone, LanguageExtender and Locale tables, up to V8_DTOR_SLOTS. On Windows it calls each one with flags 1 and expects the self pointer back. Elsewhere it calls every position. Afterwards it checks that GetInfo still returns 2000 and that GetVersion still answers. So the suite currently requires the deleting destructor to do nothing. For a host that ends objects with `delete` on an interface pointer, that means every object is kept. The behaviour itself has to change in the add-in's destructor positions, and that code still needs a look. This test file has to stop requiring the old behaviour and pin down the new one.

I cannot keep calling every position and then use the object, because the deleting one now frees it. So I split the two meanings. DeleteThrough follows the target's `delete` convention: on Windows the one position with flags 1, elsewhere the second position. DestructThrough follows an explicit destructor call: on Windows flags 0, elsewhere the first position. Both read the table from the first word of the interface pointer passed in, since every table begins with its destructor positions. Self(Via) picks the InitDone, LanguageExtender or Locale self. A second Component constructor takes a DeletingHost and does only what such a host does: GetClassObject, Init, then setMemManager. Its destructor calls Done and then DeleteThrough on the chosen interface instead of DestroyObject.

The first new test loops over both TZEV_SCALE_Class and TZEV_SCALE_4001_Class and over all three interfaces. For each it calls SetParameter with wide "Model"/"ZEV-AW" and then GetVersion, and it finally requires that the connection recorded no errors. Edge cases worth covering: the missing SetPlatformCapabilities, GetInfo, RegisterExtensionAs and SetLocale; deleting through the second or third interface word rather than the first; and probably the fixture's memory-manager accounting after the object is gone.

The second test calls DestructThrough on each interface in turn on a normal platform-made object. After each call it checks that GetInfo is still 2000 and that GetVersion returns ZEV_PRODUCT_VERSION. The Component destructor then releases the object with DestroyObject. The Windows host program gets a matching check that walks the msvcrt heap, so that real `delete` expressions are shown to release each object.